Long whole-picture jobs like tilt correction, canvas expansion and resizing hold the document through their own helper, separate from how the document marks itself busy for effects. Every long job should hold the document the same way. Holds should nest, with the document freed only when the last one ends, so no command slips in mid-job.

Right now CorrectTilt refuses when DocumentBusy(Doc) reports the document busy. It then keeps it held with a TDocumentHold for the rest of the job, and both come from a separate documenthold header. The tests hold a document by setting Doc.FBusy to true and back to false. With a plain flag like that, an inner hold that ends would free the document while an outer job still runs. I want the document to own this state: a scoped TDocumentBusy that counts holds, Doc.Busy() while any hold is active, and Doc.Locked() as the single refusal check. Locked() probably also covers dragging, since the tilt test still expects a refusal when FDragging is set.

In this file I swap the check and the guard. I keep an include for SnapshotWholePicture, which I expect the wholepicture header to provide. The canvas, resize and form code get the same change. The tests stop poking FBusy and use a scoped hold instead. They should pin down that FBusy reaches 2 under two nested holds and that the document stays Busy() and Locked() after the inner one ends. While held, ApplyEffect, Undo and Reload must leave the picture, FUndoTop and Modified unchanged, and Busy() must be false once the outer hold ends.